Two places in the platform code encode code points as UTF-8 with their own copies of the same hand-written routine. One is the reader for Wine-style escaped strings in the `win` code; the other is the UTF-16 to UTF-8 conversion. The copies even take their arguments in a different order. Keeping duplicate encoders means a fix or behaviour change in one can silently miss the other. I want both places to use one shared UTF-8 encoder from the base layer, with no change to the bytes they produce for any input they accept today.

Today `ReadEscaped` decodes Wine's escapes into UTF-16 units and pairs surrogates itself. A high surrogate is held in `high_surrogate`. A following low surrogate combines into a supplementary code point. A lone low surrogate, or a high surrogate that `flush_surrogate` discards, becomes U+FFFD. Every other unit is emitted as is. Each result goes through a file-local `AppendUtf8(uint32_t, std::string*)`, a four-branch encoder split at 0x80, 0x800 and 0x10000. The UTF-16 conversion code has a near-identical `AppendUtf8(std::string*, char32_t)` with the arguments swapped. Neither copy validates its input, so correctness depends on callers passing only scalar values.

The cleanest fix is to use the shared `base::WriteUnicodeCharacter(code_point, out)` from `platform/base/write_unicode_character.h` and delete both local copies. I could instead keep one local helper and have the other file call it, but this reader lives in `win` and the converter lives elsewhere. A base-layer routine is the natural owner and avoids a dependency between unrelated modules. Its argument order matches the reader's old helper, so those call sites change only by name. The converter's calls need their arguments reordered, and I have to get that right at each of its three sites.

The risk is behavioural drift. I still need to confirm that `WriteUnicodeCharacter` produces the same bytes as the removed encoder for every value these callers pass: U+FFFD, combined pairs (which top out at U+10FFFF), and single non-surrogate units. If the shared routine treats surrogates or values above U+10FFFF differently, that should not matter here, because both callers already filter surrogates. I also need to check whether `unit` can exceed 0xFFFF for any escape form. If it can, the old encoder would have written four bytes for it, and the shared one must do the same or the difference must be intended. The build target for this file also needs the base library as a dependency, which I need to check.

Tests should pin the byte output at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair giving U+10000 and U+10FFFF. They should also cover the replacement paths: a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate at the closing delimiter. The same boundary checks through `Utf16ToUtf8` would catch a swapped argument.